When another program holds the logbook, one user action can hit the same hold several times, for example a backup followed by the update. Each failure waits out the busy timeout again and reports again, so the user sits through repeated waits and sees the same message more than once. Within one action, a held file should be reported only on its first failure. A new action, or "Wiederholen", should report it afresh. Holds on other files must not be affected.

Today a write against a held file waits out the busy timeout and then throws a MurvexError with DbError::CouldNotUpdateLocked. Nothing remembers that this file already ran out its wait. Every later statement in the same action waits again and surfaces its own error, which is how a single click on "Datenbank-Update starten" can end up with more than one pause and more than one box. I want a memory of which paths ran out their wait, kept in the hold-waiting code (HoldWait), and a mark on the error saying whether this hold was already reported. Callers can then skip both the wait and the box. The memory has to be per path, not a global flag, so a hold on one file never silences a different file. It also needs a reset point at the end of an action or on "Wiederholen", so the next failure is reported again.

This test in the DB suite should pin the core rule with a short busy timeout and a real write lock from OtherProgramsLock. Three failed deletes on the held file should be marked false, true, true. A failure on a second file held under a read lock should come back unmarked. After the memory is reset, the first file's next failure should be unmarked again. The dialogs that consume the mark (frmDbUpdate, the label wizard, the options dialog) each get their own tests. The frmDbUpdate test checks that no pause happens after the one box.